The main menu offers no way into a campaign: it lists only Settings, Credits and Exit. Players should be able to pick Campaign from the top of the main menu and go on to start a new campaign. The menu test should expect that item.

Today the main menu test checks that the items shown, top to bottom, are Settings, Credits and Exit. Each has its id, and each sits at a line height computed from the typewriter font at 36. The menu's destinations table is what decides this order. Putting a Campaign entry with CAMPAIGN_ID first in that table makes it the top item. So the test's expected list has to gain Campaign ahead of Settings. Otherwise the positions and ids it compares against stop matching.

I keep the test structure as it is and only extend the expected array. The layout check probably derives each item's position from its index, so inserting at the front shifts everything below by one line. That is exactly what should be pinned down: Campaign is first, it reports CAMPAIGN_ID, and the others follow unchanged. The program-run test separately covers clicking Campaign, then New Campaign, naming the campaign and confirming, and it checks that no savegame is written yet.